Several test files each hand-build VST MIDI events with their own copies of the same field-filling code, and at least one also keeps its own quiet host callback. The wanted outcome is that test code builds MIDI events one common way, so fixes and conventions do not drift between copies.

In this file, Rig::send takes an initializer list of four-int arrays holding status, data1, data2 and delta. It loops over them and fills a VstMidiEvent by hand, setting type to kVstMidiType, byteSize to 24, deltaFrames from m[3], and the three midiData bytes. Another test file has an almost identical local midi() helper whose offset comes last and defaults to 0. It also has a local quietHost. Those copies are being folded into shared test support; QuietHost.h is one header now included. I am replacing the loop body here with a call to the shared midiEvent(delta, status, d1, d2).

The shared helper puts the delta first, whereas this file's array layout puts it last. So I pass m[3] first and then m[0], m[1], m[2], and I check that carefully. The VstEvents list building after the loop stays as it is. I still need to confirm which support header declares midiEvent and that this file includes it. A test should pin down that events keep their status, data bytes and deltaFrames unchanged through send.